In romAsyncBlocking mode, Cancel() on a remote object proxy currently does nothing. A caller blocked behind a stuck or unanswered request therefore waits indefinitely. Cancel should drop the request in hand so the next caller proceeds at once. The same should happen automatically when the connection closes and when the proxy is freed.

Today the vault hands out one request at a time. Acquire waits until busy is false and sets it. Release clears it, and the request's Done calls Release once, from its destructor or when it finishes. Cancel() is empty, on the view that nothing on the server needs cancelling. But waiting callers stay blocked until the held request ends by its reply or with the connection, so there is no way to free them early. The fix is for Cancel to clear busy and notify the waiters. ConnectionClosed and Destroying should call it too.

The catch is that the cancelled request still releases later. A bare Release would then clear busy while the next caller holds its turn, letting two requests run at once. I want each Acquire to return its own turn number and the request to carry it. Cancel bumps the number, and Release is ignored unless its turn is still current. A plain generation counter seems simpler than tracking request identity. A test should acquire, cancel, acquire again, then release the first request and check that a third caller still blocks.